When the seat file (Zaseki.tmp) is missing from the server's DATA folder, reading it should not create it. Today a read can probably leave a fresh blank seat file behind in the shared folder. When the board's planned-return check finds no seat file, it should just stop quietly. It should show no prompts and leave the server folder exactly as it found it, because the shared data should not change on a read.

The rule I'm enforcing is that reading never creates the seat file. Other parts are being reworked under the same rule. The register should open on blank seats without a file, and its export should fail without writing a CSV. For the board, I need to confirm that the planned-return timer, tmrZaisekiChk_Timer, handles a missing Zaseki.tmp. If the own seat has no recorded planned time, the check has nothing to compare against. So it should report Tick::Stopped and disable desk.returnCheck, not ask about an overdue return. I also need to look at how the board's seat read treats a missing file. If it opens the file in a mode that creates it, that is the thing to change.

The test sets the own status to a planned time of "～１１：３０　会議" and builds the desk. It then deletes office/DATA/Zaseki.tmp and runs the timer at 11:31, which would be overdue if the seat were read. It should pin down four things. The outcome is Tick::Stopped. returnCheck.Enabled is false. The file still doesn't exist afterwards. No message box was shown. The overdue time matters: a stop at that moment can only come from the missing file, not from the time not yet being reached.